The "status" notification a client receives about its deployment is built in the control channel's send code. That code therefore has to know site internals: express-connector masters, gateways, VPN connection flags and per-site error reasons. The control sender should handle only framing, queuing, writes and error replies. Whatever the client is told about a deployment should come from the site-state code, which is where that state is decided. The aim is a cleaner split of responsibilities. The client must see exactly the same notification text and the same duplicate suppression as today.

Today control_send_status does two jobs in the control send file. It assembles the whole status body: the deployment id, the ip4 and ip6 addresses (the client's in multi-user mode, the loop's otherwise, and left out when brief), an optional error, and a per-site map. Each site entry has a status of "down", "connected" or "up" taken from the VPN flags, the gateway id when there is a gateway, the host, address and protocol version when connected, plus any stored reason and code. It then compares the body with conn->last_status and sends it only when it differs. Along the way it also clears shown->reason and shown->code on a connected site. The sender is mutating site state, which is the clearest sign the function lives in the wrong place.

The site code already has deployment_report_status, which only forwards to control_send_status. I plan to move the body builder into that function unchanged and delete control_send_status, along with the "ip.h" include it needed for ip_text and sockaddr_text. The site file then needs <string>, "ip.h" and "json-stream.h". I could have kept a thin wrapper in control-send, or moved only the per-site loop, but either choice leaves the control sender knowing the notification's shape. The header comment for the send file drops its mention of the status text.

The callers in site_mark_connected, site_mark_up and site_mark_down call control_send_status directly today. They switch to deployment_report_status, so every notification goes through the site code. Other callers of control_send_status, if any exist elsewhere, still need a look, and so does its declaration in control-send.h. The excluded-host lookup currently formats its own "Failed to start DNS lookup" text and calls deployment_report_status with brief set. It now reports through lp->outcomes->lookup_not_started instead, so the site side decides what the client hears. I need to confirm that path still produces a brief status carrying that error. The site code is being narrowed in the same sweep: it uses loop_device_is_open and loop_device_mark_active rather than touching lp->device fields. That is a neighbouring cleanup and not part of this move.

Edge cases are the ones already in the builder, and they must survive the move byte for byte. A null dep or null conn returns early. In express mode, sites with a parent are skipped, and a site with a master shows the master's state under s->master_gw_id. The comma is placed only after a written gw-id. A closing VPN counts as down even if it is connected. Deduplication against last_status must still compare the full body.

Tests should pin the exact JSON for a brief status with an error and for full statuses in down, connected and up states. They should also cover the express master substitution and the multi-user address choice. Finally, a second identical report must send nothing, and a connected site's stale reason must be cleared.